The first-flight leg of the neutron dose calculation gets very slow on big meshes. Every chord is followed cell by cell to the outer surface even after essentially nothing of it is left, and on stacks of thousands of cells the work grows roughly as the square of the cell count. Thick or many-layered shields should finish in reasonable time while thin shields keep their current first-flight accuracy. The neutrons on a chord must still all be accounted for, and the documented limits on where the first flight applies must match what the code does.

Today `first_flight` walks birth cells inward from the surface. It stops when the smallest optical depth to the surface, over all bands, passes `kFirstFlightDepth` (40), or when the birth cell is more than `kFirstFlightCells` (1024) cells from the surface. For each birth point the chord tracer calls `cross` on every cell the chord passes through, all the way to `cells_`. Along the way it deposits `weight[k] - left` into `ff_collisions_` and carries `left` forward. Nothing ever ends a chord early. A chord born deep, or one that dips inward toward its closest approach, keeps taking exponentials through dozens or hundreds of cells whose share is far below anything the dose could notice.

So the cost has two factors. The 1024-cell cap bounds how many birth cells are traced, but each of their chords can still cross the whole mesh. That is why the work goes as the square of the cells, and the cap alone does not fix it. I want both factors bounded.

For chord length I'll give each chord a floor per band: its starting weight times e^-40, matching the depth cutoff already used for birth points. `cross` will report whether any band is still above its floor. Once none is, whatever remains in every band is added to that cell's collisions and the weights are zeroed. Depositing instead of discarding keeps collisions plus what reaches the surface equal to what was emitted. Each of the three loops (inward, outward after the closest approach, and the plain outward walk) returns as soon as `cross` says the chord is spent. A zero or negative length still counts as alive, so degenerate crossings change nothing. A band that starts at zero weight has a floor of zero and never counts as alive, which is fine. A band whose total cross section is zero in a cell keeps its weight there and stays alive as long as that weight is still above its floor. The caller probably takes the weight left at the end as surface leakage, and that is zero for a chord that died, which is what it should be. That part still needs a check.

For mesh size I'm replacing the per-surface-distance cap with a whole-mesh switch, `kFirstFlightMaxCells` = 512. Above it, `first_flight` returns before setting anything up, the way it already does for the thermal group. The removal source of a mesh that large then stays entirely in the diffusion leg. I prefer this to keeping a birth-cell cap: the cap still leaves full-length chords, and an all-or-nothing rule is easier to document. As the comment puts it, this corresponds to stacks over 10 m thick or of more than 128 layers. The `kFirstFlightCells` check in the birth loop goes, and the 40-mean-free-path break stays.

The comment above the constants, the one on `first_flight`, and the overview at the top of the other file describing where the removal source stays in the diffusion leg all have to state the 512-cell rule and the quadratic cost that motivates it.

Tests should check that on a moderate mesh the sum of first-flight collisions plus surface weight equals the emitted weight, and that thin-shield doses barely move from their current values. A mesh of 512 cells should still run the first flight, while one of 513 should skip it, with the surface first-flight flux zero and `ff_first_` equal to `cells_`. A stack of thousands of cells should also complete quickly.